Labels that get shrunk to fit now sit off the baseline of their row and do not match the lettering of the other cells in their table column. The result looks ragged. Captions in a row should share one baseline, and the cells of a column should share one font. The form-wide caption test should catch any form where this breaks.

Today the WholeCaptions test checks each form for cut captions, overlapping captions and captions below the legible floor. A label that fits its text by dropping to a smaller font draws its first line higher than its neighbours. Each label in a column also shrinks on its own, so one crowded cell ends up smaller than the others. The test does not check for either.

I'm extending Label so a shrunk caption keeps the baseline it would have at its own font, and so a column shares the lettering its most crowded cell needs. The test gets two matching checks, offTheirRow and unevenColumns, run next to the existing ones in the same loop. Both group captions the way Label does. Rows share container, top, height, font size, bold and alignment. Columns share left and width in place of top. Only visible, non-empty captions count. A group of one is ignored, so lone labels never fail. The baseline is measured the way QLabel draws it, in window coordinates, so an off-by-one pixel still fails. A column fails when two cells' QFonts differ at all, not only in size.